The song library writes library.json from a writer thread that takes a cheap shared snapshot of the track list. While that snapshot exists, the GUI thread's next change copies every track record before editing one, so a single favourite toggle or tag edit during a pending write costs time proportional to the whole library. With large libraries and bursts of edits this adds noticeable work on the GUI thread. The goal is for one track's change to cost about one record, whatever the writer is doing. The file format and the read-only API's behaviour stay as they are.

Today tracks_ is a QList<LibraryTrack>. LibraryWriter::writeLocked copies it under the change lock, which is O(1) because the data is shared. The trouble is on the GUI side. findTrack hands out a mutable pointer via tracks_[i], and that detaches the list, so while the writer's copy is alive every LibraryTrack is deep-copied just to edit one. The writer's design of snapshotting and coalescing is fine. The cost comes from records living by value in the shared list.

I'll hold each record as a shared pointer to a const LibraryTrack and never mutate it in place. A detach then copies only pointers. changeTrack copies the single record, runs the change on the copy, and when it returns true, storeTrack swaps in a new pointer under the change lock. findTrack goes away, since nothing should get a mutable record any more. load and appendTrack wrap records as they arrive, rebuildIndex and trackByPath dereference, and LibraryWriter takes the new list type. LibraryFile needs a serialize overload for it. I'll template libraryJson on a deref function so both overloads write exactly the same JSON. tracks() can no longer return a const QList<LibraryTrack>&, so it returns a view that still iterates as const LibraryTrack&. Callers that use more of the QList API than iteration probably need a look.

Pointers from trackByPath stay valid until the next change of that record, which matches the documented contract. Duplicate paths still index the first record. Tests should pin down three things: a change made while a writer snapshot is held leaves the snapshot's record untouched; trackByPath reflects the new value; and both serialize overloads produce identical bytes for the same tracks.